Opening a text file can hang the program or crash it. If the chosen path is a named pipe, or an endless device such as /dev/zero, reading never finishes and the window freezes. A very large file, or one that fits the size limit but not the memory left, can run the process out of memory and kill it. The same can happen when converting a very long text. The program should refuse such files, or report that memory ran out, in a message that names the file. The text already in the editor must stay as it was.

Today frmTTS::LoadTextFile calls readSourceText and catches only Failure. Any Failure becomes a message through failure(), and the editor keeps its old contents. A std::bad_alloc thrown while reading or decoding is not caught at all, so it escapes the slot and takes the process down. Nothing catches it on the conversion side either. Conversion::start only handles Failure around m_voice.Speak, and cmdConvert_Click likewise only handles Failure. A long text that does not fit in memory therefore ends the program instead of ending the conversion.

Two causes need separate handling. The first is input that should never be read: a FIFO blocks the GUI thread, /dev/zero never ends, and a file larger than any real source text is pointless to load. These have to be refused before reading starts, probably inside readSourceText by checking the file type and size first. I still need to look at how it opens files today. The second cause is an allocation that fails on a text that is within the limit. Lowering the limit cannot prevent that, because the memory left depends on the machine. So I catch std::bad_alloc in LoadTextFile and report that there is not enough memory to load the named file. In cmdConvert_Click I hand the device back and finish with RenderingFailed and a message asking the user to split the text. Conversion::start catches everything, so its cleanup of m_rendering, m_over and m_encoder runs whatever was thrown.

For the tests, loadTextFileFailures gets three new rows. One is a named pipe, created with mkfifo if it is not already there. One is /dev/zero. One is a file one byte over the accepted maximum, built with QFile::resize so that it takes no real disk space. That row depends on a helper that returns the accepted maximum, probably largestSourceFile; the test should use it rather than repeat the number. Each row reuses the existing checks: the editor keeps "before", and the message contains the path and more besides.

The out-of-memory case needs its own test. I write a 64 MiB file and read the current size from /proc/self/statm. Then I set RLIMIT_AS to that size plus 96 MiB. That leaves room for the file's bytes but not for the UTF-16 text decoded from them, so the decode fails inside LoadTextFile. The limit has to be restored right after the call, before any assertion can fail, or later tests would run under it. The test expects the editor unchanged, exactly one message, a Critical icon and the path in the text. The window is shown and exposed first, so drawing does not allocate under the tight limit.

Separately, the test that copies the program into a folder should start clean. Leftover folder contents or first.txt, second.txt and third.txt records from an earlier run could change what it observes. So it removes that folder recursively and deletes those records before copying.